The image-button test checks that its caption is painted blue by looking for one exact pure-blue pixel. Antialiased text may have no such pixel, so the test can fail even when the caption is drawn correctly. The check should accept antialiased blue text drawn on the button face.

Right now the test in FigkitButtons takes a screenshot of the image button. It checks that the picture's corner pixel is there, then calls HasColour(shot, qRgb(0, 0, 255)) to prove the caption is drawn in its own colour. That only works if some glyph pixel comes out as exact 0,0,255. With antialiasing and subpixel font rendering, the edges blend into the face colour, so a thin caption in a small font may never produce pure blue. Which fonts the test machine has also changes the result.

I'll switch to the shared InkCount helper from support/Ink.h, the same approach the script-view test uses. I pass the full shot rect, the expected blue, and the paper colour, which is COLOR_BTNFACE from GetSysColor turned into a QRgb. Then I require at least three pixels that are mostly blue. Taking the face from the system colour rather than a hardcoded grey keeps the test valid under other colour schemes. Three pixels rather than one guards against a single stray blend, and loosening the colour tolerance in HasColour instead would let nearby non-caption pixels pass. The picture check and the click check stay as they are.